The preview keeps repainting itself. Each paint invalidates the palette swatch area again, so another paint is queued, and the preview never goes idle. A paint where nothing has changed should only show the surface and not ask for any further repaint.

In PreviewPainter::DrawPaletteSwatches the painter ends by calling ctx_.Controls.invalidate(box) every time it runs. It does this even when it is called from inside a paint. Since the paint redraws the swatches anyway and shows whatever part of them it covers, that invalidation only queues a second paint, which queues another, without end. A change to the swatches is something whoever made it should invalidate, outside the paint. So I want to keep the invalidate call but skip it while ctx_.Preview.Painting is set. Removing the call outright would be simpler, but it would lose the redraw when DrawPaletteSwatches runs outside a paint. I still need to check which paths outside a paint rely on that call.

The test paints once and records WholeCompositions and the invalidation count. It then clears invalidatedAreas and paints again. It should find no new whole composition, no extra invalidation, and no invalidated areas.